The helper that builds the display-shape and tank-size tables for the web front end picks its data through a boolean flag. Callers pass a bare true or false, and the helper itself knows about both global arrays. I want the helper to take the table it should list, so each caller says plainly which table it means. The output must stay exactly the same.

Right now SizeTable(bool TankSizeList) builds an array of {caption, width, height} objects. A local lambda does the per-entry work, and the flag chooses whether to loop over TankSizes or DisplayShapes. DisplayShapeTable passes false and TankSizeTable passes true. The flag is opaque at the call site, and the helper is tied to two specific globals. A third size table would need another branch.

I'll make SizeTable take the array itself, by reference to a fixed-size array of TDisplayShape. It becomes a template on the length N, so the range-for keeps the real bounds without a separate count or a pointer that loses its size. That is also why I'm adding <cstddef> for size_t. With one loop left, the lambda isn't needed and its body can go inline. I could have swapped the bool for an enum, but that keeps the helper coupled to the globals, so passing the array is simpler.

Both globals are probably plain C arrays of TDisplayShape. I still need to check that, because a pointer or a std::array would not bind to the template. The output should not change. A test should compare DisplayShapeTable and TankSizeTable against the arrays: same order, same length, and matching caption, width and height for each entry.